When a program checks the keyboard between pieces of work and finds no key, the real-time frontend sleeps waiting for input. Screen updates that come after that check stall until a key arrives or a timeout ends. A single status check should take only what has already arrived and return at once. A program that just keeps asking should still sleep rather than spin. Programs also need a way to show any byte, control codes included, as its glyph.

Today `KeyPressed` calls `machine_.InputRequested()` whenever nothing is waiting, and `ReadKey` loops on the same call. `RealTimeFrontend` treats every such call as a wait. With no script input ahead it calls `WaitForInput`. With a script held on a later time it sleeps up to `kFrame` toward that time. So a program that checks the status once and then redraws pays a sleep before the redraw.

Making `KeyPressed` never sleep would fix the stall, but a tight `until KeyPressed` loop would then burn the host CPU. Instead I pass an `InputRequest` saying whether this is a poll or a wait. `ReadKey` always asks `kWait`. `KeyPressed` asks `kPoll` the first time it comes up empty and remembers that in a `missedPoll_` flag. A second empty check with nothing in between becomes `kWait`. A successful check, a `ReadKey`, or a new `TimePassed` hook clears the flag. Whatever lets emulated time pass, probably `Delay`, has to call `TimePassed`, and I still need to find those call sites. Every frontend override gains the parameter. On a poll, the real-time frontend pumps events with a zero timeout. The headless frontend should answer a spent script with Esc only on waits.

Separately, `WriteChar`'s default branch already puts a cell, charges the video transfer and wraps the cursor. I move that into `WriteGlyph`, which starts from the video cursor. I move the scroll-and-place tail into `MoveCursor` so both paths share it. Tests should check that two empty `KeyPressed` calls give poll then wait, and that `TimePassed` between them gives poll again. They should also check that `WriteGlyph(0x0A)` shows a glyph and advances, wrapping at `window_.right` and scrolling past `window_.bottom`.